The word-pair counts in the frequency model can be changed directly from anywhere, so nothing can tell whether they have changed. Caches or structures built from the bigram counts need a reliable way to know when they are stale. This includes after a copy, so a result derived from one state is never reused for another.

Right now `FreqModel::bigrams` is a public map, and `erase_pairs` walks it, erasing `text` from every inner map. It then drops the outer entry for `text` and prunes empty inner maps. Any writer can do the same without leaving a trace. I am making the map private behind a const accessor and a `change_bigrams()` that bumps a version counter before handing out a mutable reference. Whatever caches pair counts can then compare that version. I prefer this to a dirty flag, because a flag cannot tell two states apart. The version is also renumbered on copy, so a copied model never shares a number with its source.

In `erase_pairs` I take the mutable reference once and use it for the loop, the outer erase and the `erase_if`. The version then moves on even when nothing is erased. That is conservative and harmless. Other writers, such as `record_bigram_weighted`, the benchmark and the store tests, must also go through `change_bigrams()`. Tests should check that erasing bumps the version and that the erase results stay the same.